Opening a large plain 24-bit bitmap is slower than it should be. Each row is read and then has its red and blue bytes swapped by a per-pixel loop on a single core. The swap is slow, and most of the time goes into copying rows from the system's file cache into fresh picture memory. The writer already swaps red and blue through its own slower detour, so the two sides are inconsistent. I want plain 24-bit bitmaps that come from a real file to open noticeably faster. Other sources must still work, and a truncated or unreadable file must still be rejected with "Bitmap image is not valid".

Today readPlain24Bit allocates an RGB888 picture and checks that its bytesPerLine equals layout.rowBytes, since both pad rows to four bytes. It then seeks the device to layout.pixelStart. For each stored row it reads rowBytes straight into the matching picture line, where y is flipped unless layout.topDown is set. It then swaps pixel[0] and pixel[2] in a byte loop over 3 * width bytes. Any short read throws "Bitmap image is not valid". The line offset is computed as y * rowBytes in int, which I want widened to qsizetype while I'm here.

There are two costs. The byte-by-byte swap is slow. The bigger one is that the reads copy from the page cache into newly allocated pages, which the kernel zeroes on first touch, and all of that runs on one thread. The swap is easy to fix, because the writer's SwapRgb path already does a red-blue swap. It goes through a scratch QImage and convertTo(Format_BGR888) to get Qt's vectorised routine. I'll pull that into a shared RedBlueSwap helper with copySwapped(src, dst, count). The reader then swaps each line in place (src equals dst), and the writer swaps from the picture line into its output buffer. The helper has to handle in-place use. In the writer it replaces the scratch_ juggling with a swap_ member. I still need to check whether scratch_ is used by the other encodings before I drop it.

For the copy, I don't want to share one QIODevice between threads. Its position is stateful and the device isn't thread-safe. If the device is a QFile with a valid handle(), I can use pread on the file descriptor instead. pread takes an explicit offset, so two threads can read disjoint row ranges with no shared position. The main thread reads rows [0, middle) and a std::async task reads [middle, height). Each stored row lands in its own picture line, so the two halves never write the same memory. The pread loop retries on EINTR and treats a zero or negative return as failure, which covers a file that ends early. A non-file device, such as a QBuffer, keeps the sequential seek-and-read path through a QIODevice overload of readStoredRows.

Edge cases. std::async can throw std::system_error when no thread can be started. In that case secondHalf stays invalid and the main thread reads every row. The future has to be joined before I throw, because the lambda captures layout and bits by reference. So I compute both results first and throw afterwards. With height 1, middle is 0, so the main thread reads nothing and the task reads the single row, which is fine. Rows start at pixelStart + row * rowBytes in qint64, so large files don't overflow. The pread path ignores the device's current position, which is harmless because the old code sought to an absolute offset anyway. I need to include <future>, <system_error>, <cerrno> and <unistd.h>. <utility> is no longer needed once std::swap goes away. The unistd dependency probably needs a look for any non-POSIX build.

Tests should pin down that both paths give identical pixels for the same file, read once through a QFile and once through a QBuffer. That should cover bottom-up and top-down layouts, widths whose rows need padding, and odd and even heights including height 1. A file truncated inside the second half, and one truncated inside the first half, must both raise the same "not valid" error. For RedBlueSwap itself, I want in-place and out-of-place results that match a naive swap across several counts, so any vector tail handling is covered. The writer's SwapRgb output should stay byte-identical to what it produces now.